The sound-server volume refusal test runs the program in a forked child, but the test's private sound server is checked for readiness through libpulse in the parent. libpulse refuses to work in the child of a process that has already used it, so the program under test cannot talk to the server. That test needs a readiness check that leaves libpulse untouched in the test process.

Today OwnServer's constructor starts the server, points PULSE_SERVER at its socket, and then waits with WaitFor until ListPulseMixers(Address(), 500) returns something. That call goes through libpulse inside the test process. Most tests that use OwnServer call the mixer directly in the same process, so this is fine for them. The dialogue test SoundServerVolumeOutOfRangeOrWithoutNumberWritesNothing is different: it runs the program with the "pulse" backend in a forked child. Because the parent has already used libpulse, libpulse will not work in that child.

I'll add a choice to the constructor with an enum Check { Libpulse, Pactl }, defaulting to Libpulse so other callers keep their behaviour. With Pactl, readiness means the output of "pactl info" contains "Server Name". pactl is a separate process, and PULSE_SERVER is already set before the wait, so it reaches our server. The constructor becomes explicit. The class comment should say why the second mode exists. The dialogue test then builds its server with Check::Pactl and still asserts Ready(). A later forked run writing a value in range, which shows the keys reach the form, shows that the child can use libpulse.